The status line at the top of the play screen always shows its counts in German ("Punkte:", "Leben:", "Level:", "Geschenke:"), even now that the game is getting a language choice. A player who picks another language should see these labels in that language too. Translations must also stay short enough that each count does not run into the one to its right.

Today DrawStatusLine builds each count by joining a fixed German label to std::to_string of the score, the lives, the level number and, when presentsLeft is not negative, the presents. It passes that straight to DrawText at fixed positions: 10, 180 and 340, with the presents placed 14 pixels past wherever the level text ends. Nothing goes through the catalogue, so the labels cannot follow the language. I want each label to be a whole translatable sentence with a %d placeholder, looked up with Tr and filled in with FillIn. Translators can then move the number inside the sentence, which gluing strings together does not allow. Tr returns UTF-8 while the text renderer works in ISO 8859-1, so the result goes through Latin1FromUtf8, the same way the level panel and the error lines handle it. The four calls share one pattern, so a small local helper keeps DrawStatusLine readable.

Width is the real risk. The counts sit at fixed x positions, so I mark each string with a room comment: 170 for the score, 160 for the lives, 120 for the level and 250 for the presents. The level and the presents sit side by side and share their space up to the frame rate, and a comment says so. A test should check that the German output is unchanged and that a translated label with a number fills in correctly.